Converting a FLAC file to another format drops anything in its tags beyond what the common tag model understands. Cover art in PICTURE blocks disappears, and so do Vorbis comment fields that have no common-tag equivalent. Someone converting FLAC to Ogg Vorbis, or re-encoding FLAC, ends up with an output missing its artwork and custom fields. The FLAC reader should keep every comment field and every embedded picture from the source, so the output can write whatever its format can hold.

Today TFLACIn's metadata callback handles only STREAMINFO and VORBIS_COMMENT blocks. TakeComments collects the raw "NAME=value" entries and feeds them to tags::ReadFlacComments, which fills vorbisTags_. PICTURE blocks are ignored completely. The tagged-input base class now has a carried_ member of type tags::TCarriedTags, and the output side reads it back through CarriedTags(): the Vorbis writer merges its fields into its comments and writes pictures as METADATA_BLOCK_PICTURE, and the FLAC writer emits the comment block together with carried data. The gap is on the FLAC input side, which never fills carried_.

The plan has three parts. In TakeComments I pass the same raw comment list to tags::CarryVorbisComments, the same helper the Vorbis reader uses. I add a FLAC__METADATA_TYPE_PICTURE branch in the callback that calls a new TakePicture. TakePicture copies type, MIME type, description, width, height, depth, colour count and the data bytes into a tags::TPicture, then calls carried_.AddPicture. The existing try/catch in the callback already stops exceptions from crossing into libFLAC. I copy the fields myself rather than keeping the libFLAC block because the decoder owns that memory.

For edge cases, mime_type, description and data may be null, so each is guarded; a null buffer with a nonzero length would otherwise be undefined behaviour. carried_ must be cleared in OpenDecoder next to vorbisTags_, so reopening does not double the pictures or fields. Tests should check that a FLAC with several pictures keeps their order and bytes, that custom fields survive FLAC→Vorbis, and that reopening the same input gives the same counts.